The encoder tests overlap with other coverage: the round-trip test for 10-bit extremes repeats what the test vectors probably already check, so the same behaviour is pinned in two places. I want this test to cover only what nothing else does, with a name and comment that say so, to keep the suite lean and easy to maintain.

Today RoundTripExtremesAndOtherDepths round-trips five 64×48 images through RoundTrip with WtDefaultParams: all 0 and all 1023 at 10 bits, a 10-bit checkerboard alternating 0 and 1023, 16-bit noise up to 65535 and 8-bit noise up to 255. The flat 10-bit images are probably already covered by the vector set. What only this test adds is the two depths other than 10 and the checkerboard, which is the worst case for every predictor. So I'll drop the two constant images. I'll rename the test to RoundTripOtherDepthsAndACheckerboard and write a comment saying it covers the depths the vectors lack plus the checkerboard.

I could keep the flat images as a cheap sanity check, but then the duplication stays. Before I drop them I still need to confirm that the vectors really include flat 10-bit inputs. Otherwise the all-0 and all-1023 edge cases would lose their coverage. I'll also build the checkerboard first and then declare wi, deep and shallow together. The remaining calls keep their Noise seeds (5 and 6) and maxima unchanged, so the checkerboard and the 8- and 16-bit round trips are still pinned exactly as before.